Core code has no way to ask the results area to recolour chart labels. Results is not built yet, and calls need to land somewhere harmless until it is. Core logic that changes how labels should be coloured should be able to say so without depending on results code.

CoreContext already carries a set of Wired<Interface, NoInterface> seams, such as generatorPanel, chartCursor and optionsWindow. Each one lets core call into a part that comes later, with a null default that does nothing until that part wires itself in. Chart label colouring has no such seam, so core has nowhere to send the request. I could include a results header directly, but that flips the dependency the way the other seams are designed to avoid, and results does not exist yet anyway. So I'm adding a chartLabels member of type Wired<ChartLabelColouring, NoChartLabelColouring>, declared in a new core/chart_labels_link.h, following the established pattern and comment style.

The new header has to define the interface and a no-op default. Because the member is default-constructed, any call made before results wires it in must do nothing and must not crash. A test should pin down exactly that: a fresh CoreContext forwards chart-label calls to the null implementation without error, and after rewiring, calls reach the real implementation.